Long arithmetic expressions are rejected today. A chain such as "x - (x + 1) + x - …" with thousands of terms counts as thousands of nesting levels, so the parser refuses it as "nested too deeply". The fixed cap of 10000 levels also takes no account of how much stack the process actually has, so a small stack could still overflow. Flat sums and differences of any length should parse and evaluate without risk to the stack. The depth limit should follow the available stack. Constant-overflow errors should name the line of the operator.

Today every Expr node's depth is the longest path to a leaf, node included, and the parser refuses a tree deeper than the constant kMaxDepth of 10000. A left-nested sum of n terms therefore has depth about n. Because the walks recurse on every operand, a flat but long linear expression is rejected. It would also be freed through as many nested destructor calls as it has links. The bound itself is fixed, so it assumes a generous stack.

My plan is to make depth measure how deep the walks actually recurse. Walks can follow a left-nested chain of Plus/Minus in a loop, so the whole chain counts as one level. I'll add an is_sum helper so every walk tests for a chain link the same way. The other option, flattening sums into n-ary nodes, would disturb every consumer of Binary nodes. I'll keep kMaxDepth as the ceiling and add max_depth(), which gives kMaxDepth or fewer when the stack is small. The parser and its error message should use that value.

Expr needs a destructor that releases operands in a loop. A long chain would otherwise be freed by as many nested calls. Copying must be deleted, since copies could be deep too. I'll add a line field that binary() takes as an optional parameter, so overflow messages for "+", "-", "*" and "/" can name the operator's line. The walks elsewhere must then loop along chains: constant folding through a fold_sums helper, and collect_locals with an explicit stack. Each of those needs a look.

Tests should check that the deepest accepted nest of "not" has depth max_depth() and one more fails with the computed limit in the message. A long "or" chain must still fail. An alternating sum of 3·limit + 1 terms with parenthesised subtracted operands must parse to depth 3.